When an 80-column ("M" mode) dispatch is asked for zero or fewer receipt copies, printing succeeds without printing any receipt and without telling anyone. The operator should get a warning naming the order and the copy count, so a missing receipt is not mistaken for a fault. Every other dispatch should stay silent.

Today `imprimir(modo, pedido, impDireta)` returns an `Impressao`. The table test checks only that `ok` is true and that the print count matches `esperado`. A case in mode "M" with `qvias` at or below zero passes with nothing printed for the receipt and no sign of why. I want the result to carry a warning in `aviso` in exactly that situation, with the text "O pedido %1 pede %2 vias: nenhum recibo impresso.", filled with the order and the copy count. `ok` should stay true, because skipping the receipt is what was asked for, not an error. If `Impressao` has no `aviso` field yet, it probably needs one, set where the 80-column path reads the copy count.

The test should compare the mode case-insensitively, since cases may give "m". It should treat negative counts the same as zero. It should also expect an empty `aviso` for every other mode and for "M" with copies. That way the warning cannot leak into ordinary runs, and the existing slip counts stay unchanged.